When a process posts messages to a window in another process and then exits right away, posts that were still queued in its outgoing backlog are lost. The receiver should get every post, all of them and in order, even when the sender exits immediately, as it would on the original system. Exit must not block forever on a receiver that never reads.

Today `Outbox::Send` either writes a record to the peer's socket or queues it in that peer's `backlog`. If the receiver is gone, it erases the peer and returns false. At process exit, the endpoint cleanup removes this process's windows and closes its endpoint, but nothing drains the backlogs. A sender that posts a burst and returns from main therefore drops whatever the socket could not take yet. I add a flush step to the outbox and call it from the exit cleanup after `CloseEndpoint`, with a bound of 2000 ms.

Under the mutex, I send each peer's backlog front-first with non-blocking sends. I pop only on a full-record write and retry on EINTR. On EAGAIN/EWOULDBLOCK I poll for POLLOUT until one shared deadline taken from `TickCount64`. A short write, any other error, or a passed deadline ends that peer's flush. That is why I need the clock header. A test should spawn the peer, post 500 numbered messages plus a terminator, exit at once, and check that all of them arrive in order.